In the scheduled tasks dialog, the first two columns of the task grid have fixed widths. Long task names and schedule descriptions get cut off or wrap awkwardly, and short ones waste space. The columns should fit what they actually show, so each task can be read at a glance.

Right now the constructor of TScheduledTasksDlg sets column 0 to 150 and column 1 to 190 pixels, stretches the last section, and leaves word wrap at its default. Refresh refills the grid but never revisits those widths, so a long name or schedule is clipped. The only help is the tooltip that column 1 already carries with the full schedule. Widths chosen before any data exists cannot fit that data.

I'll drop the fixed widths and turn off word wrap so every cell stays on one line. After Refresh fills the rows, I'll call resizeColumnToContents on columns 0 and 1, add a little padding, and enforce a floor of 120 with std::max, which needs <algorithm>. The floor keeps an empty or near-empty list from collapsing the headers. I'm not choosing a resize mode on the header, because the stretched last section should absorb the remaining space and the user can still drag the columns. A test should check that after Refresh with a long entry, each of those two columns is at least as wide as its content, and never narrower than 120.